Posting a large string or array buffer to the module copies its bytes more than needed, and so does collecting replies: each reply is held twice while the module still holds it. Big messages should move through the host without extra copies. Strings too long for the module's 32-bit lengths should arrive as null, not truncated.

Right now VarStore::Make always copies the bytes it is given, either into a reused free slot or into a new one. Post hands message.bytes to Make even when the caller has no further use for the Value. On the way back, ReceivePost converts each reply to a Value at once, copying bytes the store still owns. So I am adding an Adopt that takes a std::string by rvalue, plus a TakeBytes that releases one reference. TakeBytes moves the bytes out when that reference is the last one and copies them otherwise. I am also adding a private Place for both Make and Adopt to share. Make keeps copying straight into a free slot's buffer, so that capacity gets reused, and it only builds a new string when no slot is free.

Host then gets an rvalue Post, keeps replies held as vars until TakeReplies, and subtracts held replies from live_var_refs. Tests should pin down several things. Moving a big string in and a reply out should leave live_var_refs at 0. A string of kMaxStringLength bytes or more should arrive as null. TakeBytes on an unknown id should count as misuse.